Monthly statistics rows whose database ID no longer fits in a 32-bit integer cannot be edited reliably. The editor and its saved-values record truncate the ID, so a save may target the wrong row or none. IDs should be carried whole, like the other record IDs.

The monthly editor frmMTJE holds the row's key in an int32_t ID member, and MTJEditValues, which carries a saved row back to the list in column order, also stores ID as int32_t. The record classes are widening FID to int64_t: clsMTJ, clsKQ, clsJB, clsWQ, clsLeave, clsTrans, clsTransLost and clsLog. The daily editor's KQEditValues and its ID member are widening too. If this editor keeps 32 bits, a large key is narrowed on its way in or out, and the update or list refresh could hit a different row.

I am widening both ID fields to int64_t rather than casting at the boundary, so the value stays exact end to end. I still need to check where the list reads the ID from its row and where Form_Load or the save path passes ID into clsMTJ's FID, so that no int32_t stays in that chain. A test should edit an MTJ row whose ID is above the 32-bit maximum and confirm the same row is updated and the list shows that ID unchanged.